Nearest-neighbour rotation walks the result image in spans of whole row-major pixel groups, while bilinear rotation walks it in cache-friendly tiles of rows by columns. Large rotations with nearest sampling should also be processed tile by tile, so that source reads stay in cache. The output, and the counts of blocks and tail pixels, must stay exactly as they are today.

Today the kernel table `RotateRows` has a nearest entry that takes a span of pixel indices. The caller in `sampled` splits the image into groups of k = 16 / pixel and hands each worker a run of whole groups. Bilinear already has a tile entry, `bilinear_tile`, which the caller drives in bands of BAND_ROWS rows and strips of STRIP_PIXELS columns. I want nearest walked the same way. I can't just cut the image into tiles and re-partition, because nearest groups run across row ends and the result has to match the row-major walk exactly. So I'm adding a `nearest_tile` entry that owns the groups whose first pixel lies in the tile. It takes `total` and the base `out` pointer, so that a group can spill onto the next row and the last total mod k pixels can be placed correctly.

Edge cases. A group's 16-byte store must not spill into another tile's groups, so both the last group of a tile row and any group that crosses a row are stored exactly. Images smaller than k pixels must also work. Tiles must also be correct in any order. The test should use random tile sizes in shuffled order, with widths from 1 to 40 and odd heights. It should check that the first tile leaves all other bytes poisoned, that the whole result equals the model, and that the summed counts match the row-major walk.